The preset browser component has grown into one large class. Its public surface mixes the frame and lists with every inline-editing entry point (cell edits, folder renames, new-folder naming) and every button action with its message boxes and file choosers. This makes it hard to see what belongs where, and hard to test one area without carrying all the rest. The wanted outcome is that inline editing and the button actions become distinct parts that the browser owns and hands out. They should behave exactly as before, and the dialog tests should keep exercising them through the browser.

Today the browser exposes its actions directly on itself. Tests call removeSelectedBank, removeSelectedCategory, confirmDeleteSelectedPreset, showMoveMenu, showSelectedPresetInFolder, exportSelectedBank, chooseImportArchive, importChosenArchive, changeBankPhoto and canChangeBankPhoto on the browser. They reach the new-folder field through startNewFolder, getNewFolderKind and endNewFolder, and the recording test browser installs its fake file dialog with setChooserLauncher, also on the browser. The header comment already says the parts live in one file each. That split is only by file, though; it is one class, so every member is visible to everything else.

I'm turning the two largest groups into classes of their own that the browser owns. One is the inline editors, the other is the actions with their dialogs. The browser hands them out through getInlineEditors() and getActions(), each with a const overload. The actions part holds a reference to the browser and to its library, taken from getLibrary() at construction. It still wires the browser's buttons in installActionHandlers, so its lambdas capture the part rather than the browser. Add Bank and Add Category go through browser.getInlineEditors().startNewFolder with kind 1 or 2. I'm not hiding the parts behind forwarding methods on the browser. That would keep the same huge surface and defeat the point. Callers can name the part they mean.

The chooser request struct and launcher type move into the actions class. The browser keeps ChooserRequest, ChooserLauncher and MenuLauncher as aliases so existing spellings still compile. The helpers that were in an anonymous namespace in the actions file go into a named namespace as static functions, because the layer builds several files as one and anonymous namespaces from different files could collide.

For this test file the change is mechanical but has to be complete. Every action call goes through getActions(), and every new-folder call goes through getInlineEditors(). The recording browser's constructor installs its launcher through getActions().setChooserLauncher. Direct field access such as cellEditor, boxes, importChosen, exportChosen and photoChosen stays on the browser object. Library calls stay on getLibrary(), including the commitNewFolder case. The inline editor tests elsewhere need the same treatment for startCellEdit, endCellEdit and isCellEditOpen.

The behaviour the tests pin down must not shift. In ActionTextsAndTitles, every button action must drop a new bank name being typed before it acts. The exception is the "new category in All Presets" case, which goes straight to the library. Now that the actions live in another class, the drop has to reach into the inline editors part. The test checks that getNewFolderKind returns to 0 and that exactly one box appears with the expected title and text. The other cases still need the same results: the two-step confirmation for a non-empty bank, the replace prompt on import, and export running on the worker. canChangeBankPhoto must stay false while the photo dialog is open and while decoding, then turn true again. The show-in-folder case must still pass one argument to xdg-open, and must fall back to "Select a preset first" when the file is gone.

One edge is construction order. The actions part grabs the library reference in its constructor, so the library has to be a member of the browser built before the actions member. I still need to check the member order in the header. The two parts also need access to the browser's private buttons and editors, probably through friendship, and that needs confirming.